Several golden test files build their expected standard error by hand, with strings like "argc=3\n" plus a file note or a local args_note() helper. The shared helper that does this is tucked away with unrelated remote-format constants. All golden tests should use one common form.

Today notes(argc, records) sits next to the Kanden, Mitsubishi and Sony constants and is declared in their header. It returns an "argc=N" line only when argc is above 2, followed by file_note(1024 + 2048·records). The run-mode and dump-record tests do not use it. They spell out "argc=3\n" + file_note(3072), and the dump-record file also has its own args_note(). The helper depends only on file_note, so I am moving its definition and declaration into the golden harness, next to check_golden and file_note. I am not making those tests include the remote-constants header, because that would tie unrelated suites to format data they don't need. Any code that still reaches notes through the constants header probably needs to include the harness header now. That needs a check.

With records = 1 the helper gives 3072, and 3 records give 7168. Both match the old literals. The "no mode" case has argc 2, so it correctly gets no argc line. A size like 5124 is not 1024 plus a multiple of 2048, so that case probably has to keep calling file_note directly. The existing golden cases, including the /dev/full write-error test, should produce exactly the same strings as before.